Splitting a log into lines first reads the entire file just to count its line breaks, so the list of lines can be sized in one go. That extra full pass costs time on every file, even though real logs almost always have long lines. The count should only be paid for when lines turn out to be short. Memory should still never spike from repeated growth, and every file must still split into exactly the same lines.

Right now SplitLogLines calls LineCountBound(p, end) before it splits anything, and reserves that many entries. The count covers the whole buffer, 16 bytes at a time, so each file gets scanned twice. I want to start from a cheap guess based on the byte length, bytes.size() divided by a typical line length plus a little slack. In the loop, if lines.size() reaches lines.capacity(), I count the breaks left from p to end and reserve once for those. I don't want to let the vector double, even though that is the obvious alternative: the comment already explains that doubling holds the old and new lists together, roughly three times the lines at the peak. This way the list grows at most once, and only for files with short lines.

The fallback count now starts mid-buffer, at an arbitrary offset. Its block handling has to stay correct from any starting pointer, and no line may be lost or cut where the reserve happens. The existing test only checks lines.size() against breaks + 1. It should also compare the lines with a plain reference splitter: CR LF, lone CR and lone LF each end a line, and there is no empty trailing line. Run it across every length and alphabet, so that short-line files hit the fallback at many different offsets.